When no password comes from the environment, the viewer cannot log in to a VNC server that requires VNC Authentication. The handshake answers the server's challenge with no password at all, and the connection fails. The person at the window should be asked for the password instead, and only when the server actually chooses VNC Authentication. A server that needs no password should connect without any prompt. The person's time spent typing must not count against the handshake time limit. Otherwise a slow answer would be reported as a timed-out connection.

Today `vnc_authenticate` reads the 16-byte challenge and hands it to `vnc_auth_response` together with whatever `password` the caller passed. It writes the response, wipes it, and reads the security result. Both `security_3_3` and `security_3_7` forward only that optional password, as do `run_handshake`, `handshake_over` and `handshake`. When the worker has no password from the environment, the optional is empty, the server refuses the response, and the user gets the authentication-failed text. The failure comes from the password never reaching the handshake, and there is nowhere in the handshake to get one from the person at the window.

I want a source the handshake calls for a password, which I'll call `PasswordSource`. It is a `std::function` returning `IoResult<platform::Secret>`. I thread it down next to `password` through every security function. It is called inside `vnc_authenticate` after the challenge has been read, and only if no password was given. Putting the call there means it fires only once the server has picked VNC Authentication. `kSecurityNone` never reaches it, so a server without a password never prompts. I could ask up front, before connecting, but then every server would prompt. I could also fail with a "password needed" error and reconnect, but that costs a connection for every login. Asking while the connection is held open keeps the exchange to one connection. The result goes into a local `std::optional<platform::Secret>`, and `password` becomes a view into it. The secret therefore outlives the response computation and is dropped with the function. An error from the source ends the handshake through `REMOTE_TRY_ASSIGN`. The worker can then report "cancelled" or "timed out" in its own words. I still need to check that `platform::inside_message` in `handshake_over` leaves those errors readable.

The deadline is the subtle part. `handshake` sets one deadline on the `TcpStream` from `time_limit`. A person typing for a while would burn through it, and the next read would fail as a timeout. So I'll keep `handshake_over` unaware of time and wrap the source inside `handshake`. The wrapper notes the clock before the call, adds the elapsed time to `deadline`, and calls `stream->set_deadline` again. Without a time limit there is nothing to move. With no source, `paused` stays empty and `ask` remains falsy further down, so the "is there a source" check still works. The header should say that time spent in `ask` does not count against the limit.

On the interface, I give `ask` a default of `{}` in both `handshake_over` and `handshake` so existing callers keep compiling. In `handshake` it goes after `time_limit` and before `encodings`. Any caller that passes `encodings` positionally, probably tests narrowing encodings, has to be updated to pass an empty source first. The worker is where the real source lives. It only passes one when it has no environment password. A refusal from the server ends the connection because the protocol allows no second try, so the worker's retry loop reconnects for each new answer. That loop relies on the source being called at most once per handshake, which this placement gives.

Edge cases to keep in mind: a given password always wins and the source is not called. An empty source behaves exactly as before, sending the response for no password. Under 3.3 the server dictates the type, and under 3.7 and later the client writes its choice before authenticating. In both cases the call happens after the challenge, never before the choice is on the wire.

Tests over a scripted stream should pin down four things. The source is called exactly once when the server picks VNC auth without a password, and the response sent matches `vnc_auth_response` for the returned secret. It is not called for security type None, or when a password is supplied. An error it returns ends `handshake_over` with that error. A test of `handshake` with a short limit and a source that sleeps past it should still connect.